After connecting, a client can only see the negotiated PDU size and outstanding-request limit. Everything else the server's initiate response claimed, such as its supported services, parameter CBB and its own limits, is lost. Callers need to read it afterwards, to know what the server says it can do.

Right now Connection::connect reads the initiate response, derives maxPduSize_ from localDetail (capped by kProposal) and clamps maxOutstanding_ from maxServOutstandingCalling. Then it drops the rest of the response. So servicesSupported, parameterCbb and the server's nesting figures are gone once connect returns. I could add one accessor per field. But the full mms::InitiateParams already carries them all, so I'll keep a copy of *initiate in a member next to the negotiated values. A getter that locks mutex_ returns it by value, like maxOutstanding() does. This is the raw claim, not the negotiated result, and the header comment should say that. Before any connect the member is default-constructed. ClientConnection needs a forwarding method, and the header now needs mms_pdu.h.

The test should connect to our own server and check a few things: localDetail matches maxPduSize, versionNumber is 1, the expected services appear and "status" does not, and the exact parameter CBB set. It should also check that an unnamed service bit is reported by its number, e.g. "bit 95".